The view test sources are harder to read than they need to be. Statements are wrapped at a narrower width than the project now allows. Several same-typed fixture members are spelled out one per line. Win32 structures are filled field by field after an empty initializer. The tree-view checkbox test fixture shows all of this, and so do the shared test helpers and the list-view tests. I want these tests tightened to the wider line limit and a more compact style, so each case reads at a glance. What the tests do and check must not change.

The tree fixture in this file builds a checkbox tree in a host window. It registers a check callback that records each (item, check) pair into `calls` and sets an Arial font. It holds four 16×16 solid bitmaps for expanded, collapsed, checked and unchecked. Several statements are broken across lines only to stay under a narrow column: the `SetCheckItemCallback` lambda, the `CreateFontW` member initializer, and the paint test's `EXPECT_EQ(...) << row`. The four bitmap members each repeat `std::unique_ptr<Gdiplus::Bitmap>`. In the deletion test, a `TVINSERTSTRUCTW` is zeroed with `{}` and then gets `hParent` and `hInsertAfter` assigned one by one.

None of this is wrong. It is just longer than it has to be once the wider limit applies. I reflow the wrapped statements to single lines where they now fit. I fold the four bitmap members into one declarator list. That keeps their declaration order, so construction happens in the same order as before and destruction in the same reverse order, and `CreateTree` still receives `expanded.get()` and the rest unchanged. The font call keeps exactly the same arguments. Only its layout moves.

For the insert structure I use aggregate initialization, `{TVI_ROOT, TVI_LAST, {}}`, and keep setting `item.mask` and `item.lParam` afterwards. The point to get right is the third brace. It value-initializes the union through its first member. I still need to check which member the headers put first, `itemex` or `item`. If `itemex` comes first, it is the larger one and zeroing it clears all of `item`. Either way `item` should start fully zeroed, as it did with the old `{}`. The foreign item must still be inserted with only `TVIF_PARAM` and `lParam` 0x12345678. The test relies on that to show an item with no record is never treated as one.

I could have gone further, for example building the whole `TVINSERTSTRUCTW` including the nested item in one initializer. That would mean spelling out positional fields of `TVITEMW` up to `lParam`, which reads worse than two named assignments. The same judgment applies elsewhere. The common prefix goes in the braces, and the meaningful fields stay named.

The same tightening goes through the shared helpers and the list tests. In the helpers, `HostWindow`'s window class is filled positionally, with its explanatory comments gathered above it. `MouseInput` and `KeyInput` build their `INPUT` members in one initializer. `TypeText` reuses `KeyInput` by giving it an optional scan code that applies when the virtual key is 0, rather than duplicating the Unicode input setup. The order of positional fields in `WNDCLASSEXW`, `MOUSEINPUT` and `KEYBDINPUT` has to match the SDK declarations exactly. The union member under `INPUT` must also be zero-initialized before `mi` or `ki` is assigned. In the list tests, the `LVN_GETDISPINFOW` handler, `ClickHeader`, `Selected`, `Redraw`, the bitmap members and the header-check lambda get the same treatment. The lambda uses a comma expression to record the value and return `allow`.

No new test is needed, because behaviour must not change. The existing cases are the check. The deletion test must still see the foreign item keep its `lParam`. The paint test must still find the expander and checkbox colours per row. The keyboard and mouse helpers must still deliver the same input, including typed text arriving as Unicode key-down and key-up pairs. If any of these shifts, a positional initializer has a field out of order.